The test sources and the library sources use different layouts. Include order varies: the header under test sometimes sits among the other project headers and sometimes above gtest, and project headers are not always alphabetical. The indentation of access specifiers differs. Calls that pass a lambda before another argument are wrapped in several ways. Short one-line function bodies sit beside fully braced ones. I want one consistent layout applied to the whole tree, with no behaviour change, so that later reviews show only real edits and nobody argues about style by hand.

The animation test file works but does not follow the style I want. It includes gtest first and puts "platform/ui/Animation.h" in the middle of the other project headers, even though that is the header the file exists to test. The fixture's protected specifier sits flush at column zero. The calls to View::animate, and the one multi-line call to RunLoop::runUntil, wrap their lambda arguments in a packed way: the first lambda opens on the call line and the completion lambda trails after it. Other files have the same mix. A sibling controls test lists "platform/foundation/RunLoop.h" among the ui headers, out of alphabetical order. The View implementation puts short bodies such as setFrameX or center on a single line.

None of this is a bug. It is drift that happens when nothing enforces a layout, and every edit then risks reflowing unrelated lines. I would rather settle the rules once and run the formatter over every source, instead of fixing each file by hand. Hand fixes would just drift again.

The rules I am settling on are these. The file's own header comes first, followed by system and library headers in angle brackets, then project headers in quotes, each group sorted. In the animation test that puts Animation.h at the top and leaves the rest of the project includes sorted. In the photo browser test, PhotoBrowser.h moves up and gtest joins the other angle-bracket includes. Access specifiers get a half-indent, which here means two spaces inside a four-space class body.

When a lambda that is not the last argument follows another argument or spans several lines, the call breaks after the open paren. That is why `View::animate(0.3, ...)` becomes a call whose duration, body lambda and completion lambda each start fresh. It is also why `runUntil` puts its timeout on a separate line after the lambda. Even short calls, such as the 0.05-second alpha animation, break after the open paren, because the formatter treats them the same way. I accept that slight verbosity for consistency. Function bodies are never squeezed onto the declaration line. Long parameter lists are filled up to the column limit, as with resizeAxis.

The edge case I care about is the comments. The comment inside the 60-second animation test, which explains why the duration is long, and the comment in the controls test noting the control is "still alive during the call", must stay attached to the statements they describe. I also need to check that moving the tested header first does not expose a missing include inside Animation.h or PhotoBrowser.h. If a header compiled only because gtest or another header came before it, putting it first will show that. Such a failure would be worth fixing in the header itself.

Nothing semantic changes. The same expectations, durations, timeouts and completion checks remain in every test. The existing suite is therefore the test: it must build and pass exactly as before. Beyond that, what pins the change down is the formatter reporting no further differences on a second run over the tree.